XML parse damage is reported with a bare "XML: …" line that never says which source was being read. When a title file, a pack file or an in-memory buffer is cut short or garbled, the log should name the source, so the broken file can be found without guessing.

Today the document reader writes lines such as "XML: unreadable text at byte 8 of 17, parse stopped" or "XML: text ends inside element list". With many files loaded, these lines could have come from any of them. I want every damage line to put a source name between "XML:" and the message. A document opened by path uses that path. A document opened from an already open file uses the name the caller passes, or "an unnamed file" if none is given. A memory buffer uses a caller-supplied name, and text parsed straight from memory without one is reported as "text in memory". The message body, the byte position and the rule of keeping what came before the damage all stay as they are.

The in-memory tests here need their expected strings updated to the "text in memory:" form, including the deep-nesting case. Tests in other files check the file-named forms. They also check that a damaged icons file is named both in the damage line and in a "no hotspot icons in" line, and that a cut-short layout gives exactly one line, which names the file.